Reading a conduit database is slower than it should be because every value of every record is rebuilt from scratch. Replacing a field element means building a fresh value and moving it in, and turning a value into text always hands back a newly allocated string, even for plain integers. On large tables this means a heap allocation per value per record. I want record reading and text export to reuse storage already held by earlier values and by the caller's output buffer. The text produced for each kind of value must not change.

Right now TVornPalmField::SetValues takes a whole TVornPalmValue and moves it into either value_ (when array_size_ is 1 and the index is 0) or the matching element of value_'s elements. So the reader has to build a complete value for every field of every record, and the text the slot held before is simply thrown away. On the output side, TVornPalmValue::ToText returns a std::string by value: a copy of text_ for text, std::to_string for the integer kinds, and a string built from a to_chars buffer for a double. Callers that concatenate many fields pay for a temporary string each time.

I'll split this into two in-place paths. For writing, I'll add ValueSlot, which returns a pointer to exactly the element SetValues would replace, or nullptr wherever SetValues ignores the index. That covers any index other than 0 when array_size_ is 1, and negative or out-of-range indexes otherwise. SetValues then just uses ValueSlot, so the two can't disagree. On a slot the reader calls AssignText, which sets the kind to Text, clears text_ and appends the view so the old capacity is kept, and clears elements_ in case the slot held an array. For reading, AppendText appends into a caller's string. The integer kinds go through to_chars with a 16-byte buffer, which is plenty for a 32-bit value. A double that fails to convert appends nothing, just as ToText used to give an empty string. ToText becomes a thin wrapper around AppendText. The array case after the switch does not have to be rewritten to append into out rather than return. The field gets AppendString to match AsString.

Tests should check that ToText gives the same result as before for every kind, including an array. They should also check that AppendText leaves existing content in the buffer alone, that AssignText over an array or a number leaves a plain text value with no elements, and that ValueSlot returns nullptr exactly where SetValues is a no-op.